When randomwalk is started with `--scale FACTOR` and the window would not fit the screen, the advice about a scale that fits is printed even if the command line is then rejected. The advice should appear only once the arguments are known to be good.

Today reportScaleThatFits asks the screen and writes scaleAdvice's line straight to stderr. It has to run early, before the application object exists and before QT_SCALE_FACTOR is set. But runProgram checks the arguments for a problem only later, printing "randomwalk: … (see randomwalk --help)" and returning 2. So a bad command line can print scale advice first and then the error. Moving the whole call after the check is not possible, because the screen query must come before QT_SCALE_FACTOR is set and before the application exists.

So I split asking from telling. The function becomes scaleAdviceOnScreen and returns the line, or an empty string when the factor fits, the input is not a number, or there is no screen. runProgram keeps the string and prints it right after the problem check passes. The header comment needs updating to match. A test should pin down two cases: a rejected command line with an oversized factor prints no advice, and a valid one still prints the advice once.